In the option parsing code, each row of the option table is a type called `OptionSpec`, and the parser calls its instances `spec`. The name suggests a bare description, but a row also carries the function that writes the parsed value into `PlayerOptions`. That makes the parser harder to read wherever other "spec" ideas appear nearby. I want the table row type and its variables renamed to say plainly that they are entries in the option table. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Right now `kOptions` is an array of `OptionSpec`. Each element holds a name, a `ValueKind`, a `Range`, a `Scope`, the `wanted` text used in error messages, and a `store` lambda that writes into `PlayerOptions`. `findOption` walks the array and returns a pointer to the matching row. `parseValue` takes the row by reference and uses its kind and range to parse and range-check the text. `parseOptions` looks up each argument, records clip-only and files-only names by scope, checks for a value, parses it, and calls `store`.

The trouble is the word. "Spec" reads as a passive description, but these rows do work: they own the store step. The variable name `spec` also sits awkwardly next to other uses of the word, probably elsewhere in the project where "spec" means something else, such as a size or clip description. Calling the type an entry of the options table matches how it is used: `findOption` hands back a table entry, and the parser applies it. So I'm renaming the struct and every local or parameter called `spec` to `entry`.

I considered renaming only the variables and keeping the type. That leaves the misleading name on the declaration, which is the part readers see first. I also considered a type alias to keep the old name alive during a transition. But the type looks like internal plumbing of the parser, so an alias only keeps the ambiguity around. A straight rename is simplest, provided nothing outside this file names the type. I still need to grep the project for `OptionSpec`, including headers and tests, before relying on that.

The rename has to be complete within the file. That covers the struct, the `kOptions` declaration, the return type and loop variable of `findOption`, the parameter of `parseValue` and its uses of `kind` and `range`, and the pointer in `parseOptions`, including `entry->wanted`, `entry->kind`, `entry->scope` and `entry->store`. Field names stay as they are, so the table initialisers need no edits. The one thing to watch is shadowing: I must make sure no other local in `parseOptions` is already called `entry`. The surrounding loop uses `name`, `text`, `equals`, `value` and `i`, so there is no conflict there.

Behaviour must not move at all. A test, or the existing parser tests, should pin down the full messages. For an unknown name, the error is "unknown option '...'". For a missing value, it is "... needs a value". For a bad value, it is "... wants <wanted>", followed by ", not '<text>'" unless the kind is text. Tests should also cover a few successful parses: `--size` with an inline `=` value, a numeric option at its range bounds, and the clip-only versus files-only conflict. If those pass unchanged, the rename is purely cosmetic, as intended.